When the back buffer is a different size from the window, the picture should not be stretched out of shape. It should be scaled to fit the window with its aspect ratio kept, and centred, with bars on the spare sides. Mouse positions in window pixels must then map back to back-buffer pixels, so that game input still lands where the player clicks. Clicks in the bars should clamp to the picture's edge. Separately, fixed-function texture transforms and camera-space coordinate generation need pixel-level coverage, because games rely on them for scrolling and projected textures.

The GL device fixture now always makes the back buffer the same size as the window: both come from `size_`, which defaults to 64. So no test ever presents a back buffer that needs scaling. Whether `Present` scales a smaller buffer, and how, is untested, and it probably either stretches or is not handled at all. That needs a look. The fit rule I want is simple. Scale the back buffer by the largest factor that fits inside the window, centre the result, and leave bars on the other axis. The rectangle that `Present` actually uses should be readable afterwards through `presentRect`, so tests and input code can agree on it.

The fit calculation should be a free function, `FitBackBuffer`, taking window and back-buffer sizes and returning a `Rect`. It can then be tested without a window. One case is 1920 by 1080 with 800 by 600: the 4:3 picture becomes 1440 wide, so the result is left 240, right 1680, top 0 and bottom 1080. The same-size case of 640 by 480 must come back as 0 to 640, not be off by a pixel.

For the end-to-end test, the fixture gets `backWidth_` and `backHeight_` next to `size_`, where 0 means "same as the window". A subclass sets them in its constructor so they are in place before `SetUp` builds the present parameters. A 32 by 16 buffer in a 64 by 64 window should land at 0, 16, 64, 48. Before presenting, I check that `ReadBackBuffer` returns 32 times 16 pixels, red at the top-left and blue in the right half from a `Quad`. This confirms that drawing and readback use the back buffer's size, not the window's.

`WindowToBackBuffer` maps a window point back into the back buffer. The centre (32, 32) should give (16, 8). A point at (0, 2) lies in the top bar and must clamp to (0, 0), not go negative. The far corner (63, 47) must give (31, 15), which checks that the mapping clamps to the last pixel and does not run one past it. Clamping is better than returning "outside" because callers then always get a usable position.

The texture-transform test pins the convention the header documents. With `TextureTransformFlags` set to Count2, coordinates enter the matrix as (u, v, 1, 0), so the third row translates them. The fourth row does not. I shift by 0.25 through `m[2][0]` on a four-texel strip. Pixel 8 of a full quad then moves from texel 0 into texel 1, green. That tells apart a correct third-row translation from the fourth-row one a naive implementation would use.

For generation, `TexCoordIndex` set to `tci::CameraSpacePosition` with a 90-degree perspective puts camera x in -1 to 1 across a square at depth 1. A matrix that halves x and adds 0.5 in the fourth row spans the strip, so a pixel near the left reads red and one near the right reads white. Here the fourth row is correct, because a generated position has w equal to 1. Both cases in one test show the two paths are handled differently. The header also gains notes on an empty `TEXTURE` argument reading white and on vertex fog from specular alpha. Those behaviours may need their own checks elsewhere.